Checking a file that sits in memory is noticeably slower than simply reading it. In the check input code, a file is read by a second thread that fills large buffers ahead of the check, and that costs more than it saves. The check of a file in /dev/shm takes about 1.37 times as long as cat's read of the same file. The check should come closer to raw read speed. Streams and error handling should behave as before. Any system support that is left unused should go from every platform.

Today a seekable input is checked through check_reading_ahead. A second thread, started with thread_start, fills read_ahead_buffers buffers of read_size (1 MiB) each. The check consumes those pieces, and counting semaphores hand the buffers back and forth. The system layer supplies semaphore_create, semaphore_wait, semaphore_post, semaphore_destroy, thread_start and thread_join. On Windows that is CreateSemaphoreW plus CreateThread over a fixed pool of four slots. On POSIX it is sem_t plus pthread pools, and the test double offers stubs that return 0.

The cost comes from the pieces travelling between cores and through memory. The reader fills a buffer on one core and the checker walks it on another. A file in memory gains nothing from the overlap. So I read each piece in the checking thread and check it while its copy is still in this core's cache. Files go in smaller pieces, file_piece at 256 KiB, and streams keep 1 MiB reads, as their pipe delivers them. A smaller ahead-window or pinned threads would still leave two cores sharing the data, so I drop the thread. That makes the whole threading section of the system interface dead.

Removing it means the declarations and the "A reading thread" section go from the header, and its opening comment changes. The implementations go from both system files, with the pthread and semaphore includes, and the stubs go from the test double. read_ahead.h stops being included, and that module probably goes too. Reading around an error now spans file_piece. Tests should pin down that checks of files and streams find the same results. They should also check that a failing read is still retried at the right offset and that a stop request still ends the check.